The benchmark report prints only the GL renderer string, along with mean, median and 95th-percentile timings per row. When comparing runs across machines or drivers, the vendor and driver version are needed to tell results apart, and the 95th percentile hides the worst frame spikes. The report should also show the GL vendor and version, plus a 99th-percentile column for every timing row.

Right now `benchReport` queries `glGetString(GL_RENDERER)` and prints it, falling back to "unknown" when it returns null. Then it prints a header with mean, median and p95 columns. `row` computes the mean, takes the median at index size/2 and p95 at `min(size-1, size*95/100)`. Indexing the vector like that only gives percentiles if it is sorted, so `row` probably sorts `v` first, though I should confirm that before relying on it. The gaps are clear: the vendor and version strings are never reported, and nothing shows tail latency beyond p95.

For the strings, I'll loop over GL_RENDERER, GL_VENDOR and GL_VERSION rather than copy the fetch-and-print block three times. Each string keeps the same null fallback to "unknown" and gets a short label chosen from the enum. For p99 I'll use the same clamped index form as p95, `min(size-1, size*99/100)`, so a small sample never reads past the end. The header and the row format string both need the extra column and must stay aligned. A test should check that with few frames p99 lands on the last element, and that a null glGetString still prints "unknown".